When a host restores saved state, the stored preset value is trusted as is. A value that is out of range, negative, empty, or not a number at all can leave the plugin on an invalid program. Restoring should always land on a valid program: clamp numbers to the available range and fall back to the first program otherwise.

The state blob carries the current program in the "preset" attribute of the saved XML, and restoring turns that into the processor's current program. As far as I can tell, nothing checks the value first. If it is read as a number and cast, "99" or "-3" gives an index past either end of the program list. If it is read as a double, "nan" is worse, because casting NaN to an int is undefined. I want a single parse step that reads an integer, treats anything that is not a clean number as 0, and clamps the result to the valid range from 0 to the last index. With five as the top index, "99" should become 5.

Invalid input should select program 0 rather than keep whatever program was current, so a broken blob gives a predictable result. I still need to check whether this attribute is read anywhere else. The test pins the cases "3", "99", "-3", "banana", "nan" and the empty string. It first sets the target processor to program 2, which proves that the value comes from the blob and is not just left over from before.